Today the Mastercard contactless kernel ends every transaction right after the first READ RECORD. The same happens after GET DATA and at every later EMV step. The reader answers END APPLICATION and never reaches a cryptogram. The kernel should carry an EMV-mode card on through reading records, GET DATA, PUT DATA before and after GENERATE AC, balance reading, torn-transaction recovery and GENERATE AC itself, and give a real final outcome. Mag-stripe mode can still end the transaction in this build. Without this, no Mastercard card can complete a payment.

Right now this file has one-line handlers that call notBuiltEnding for each state after the first READ RECORD or GET DATA. These are state4, state5, state4x, state6, state16, state12, state9, state10, state17, state15 and state11. prepareGenerateAC is also a stub: it builds an Ending with status 4 and full discretionary data, calls endTransaction and returns nullptr. So any EMV-mode card stops here. Only the mag-stripe states state7, state8, state13 and state14 are meant to stay unbuilt. I keep those as notBuiltEnding and change the comment above them so it says mag-stripe is not part of this build.

I remove the EMV stubs so that real implementations can take their place in the kernel. prepareGenerateAC becomes the real builder of the GENERATE AC C-APDU. It keeps its contract of returning null when the transaction has been ended. The header gains helpers for the pieces the states share. putNextDataBeforeGenAC drives S12. recoverOrGenerateAC picks RECOVER AC when the torn log holds a record for this card and GENERATE AC otherwise. cardErrorEndingWithHold handles card errors, and expectedDsId derives the DS ID from the PAN and the PAN sequence number, which may be absent. I still need to check where these bodies live. Cases to handle: PUT DATA entries that cannot be encoded, which stop the writing; a card lost mid-exchange; RECOVER AC failing and falling back to GENERATE AC.

Tests have to move with this. The reader test that expects END APPLICATION after READ RECORD no longer holds, so it goes. The facade test's comment now describes a run to the cryptogram. The start-state fuzzer needs a contactless limit above the amount, a terminal amount and a transaction date so reading reaches GENERATE AC, plus a larger loop guard. A new fuzzer drives S9, S10 and S11 with varied DF8114, IDS status and torn-log flags.